The render device wrapper cannot yet create or own vertex buffers, index buffers, textures or image surfaces. It also cannot bind them. Game code has to go to the raw device for all of this, so nothing keeps track of these resources. Across a device reset, the release and recreate steps for default-pool resources do nothing, so buffers and textures in the default pool are lost. On shutdown the device is dropped before anything that depends on it.

The wrapper should do the following:
- create these resources and keep a registry of them;
- find textures by name and pick a texture format the adapter accepts;
- bind resources while skipping binds that change nothing;
- bring default-pool resources back after a reset and record any failure;
- tear everything down in the right order.

Right now `CRenderDevice` only wraps creation, reset, viewport, clear and the render and stage state caches. `ReleaseDefaultPoolResources` and `RecreateDefaultPoolResources` are empty, so `Reset` calls into nothing. The destructor calls `device.reset()` before it even logs "Device destruction." The game needs one owner for its buffers, textures and surfaces. That owner must know which of them sit in `D3DPOOL_DEFAULT`, because those are the ones a reset invalidates.

I'll give the device four registries of counted handles: vertex buffers, index buffers, textures and image surfaces. Each creation entry point builds the object through its own `Create`, `LoadFromFile`, `CreateBlank` or `LoadWithAlphaCompanion`. It returns an empty handle on failure and registers the object only on success. Texture lookup is linear by name, and `FindTexture` treats a null `char*` as the empty name.

For formats, `ChooseFormat` walks a candidate list and returns the first one that `CheckDeviceFormat` accepts against the back buffer format. It returns `D3DFMT_UNKNOWN` if there is no `object` or nothing matches. `LoadTextureForAlpha` supplies either a greyscale-leaning or a colour-leaning list of candidates. I keep this policy inside the wrapper rather than at call sites, so each caller does not repeat the capability probing.

Binding goes through the wrapper, so it can remember the raw device object per texture stage, the stream source and the index buffer, and skip calls that change nothing. The rules differ slightly by kind.
- A texture stage skips whenever the cached pointer equals the new one, null included.
- Stream source and indices skip only when a non-null buffer is already bound, so unbinding always reaches the device.
- A null stream source is passed with stride 32.
- If a set call fails, I cache null so the next call retries.
- Stages outside `kTextureStageCount` get `D3DERR_INVALIDCALL`.

The cache is only trustworthy while the device state is known. So `ForgetBindings` runs after `CreateDevice`, after a successful `Reset`, and at the start of `ReleaseDefaultPoolResources`. Once objects are released, a cached pointer could match a newly allocated object by address and wrongly skip a real bind.

For reset, the release step drops only the device objects of default-pool buffers and textures, and keeps the wrapper objects and their handles. The recreate step rebuilds whatever lacks a device object. A texture is rebuilt only if it has a name, since an unnamed blank texture has nothing to reload from. Each failure adds a line to `errorMessages`, such as "Unable to recreate Texture %d \"%s\"", with the index and name. One bad resource shouldn't abort the rest.

Teardown order matters. The GL backend's textures only call `glDeleteTextures` while their context is alive, and the device objects belong to that context. So the destructor first unbinds every texture stage, the stream source and the indices. It then clears the four registries before calling `device.reset()`. Handles held elsewhere can still outlive this. Those objects will release later, so the backends need to cope, which the GL texture's `alive` flag appears to do.

Tests against the null device should pin down several things:
- Setting the same texture twice forwards only one call, while unbinding the stream source always forwards.
- A failed set does not stick in the cache.
- Bindings are forgotten across `Reset`.
- Default-pool resources come back with new device objects, while managed ones are untouched.
- A failed recreation produces the expected message.
- `ChooseFormat` returns `D3DFMT_UNKNOWN` when no candidate is accepted.
- Destruction releases resources before the device.